When the folder that holds the donation list goes away while the program runs, the background folder watch stops without telling anyone. This happens when a USB stick is pulled or a network share drops. From then on, edits to the list file from outside the program go unnoticed, and neither the operator nor the event log learns of it. The owner of the watch should hear once that the watch ended on its own, and which Windows error ended it, so it can restore watching and report the loss.

Today FolderWatch::Watch simply returns when ReadDirectoryChangesW fails or when GetOverlappedResult reports a failure after the wait. The thread ends quietly. The window only ever receives the message with both parameters zero, which means the list file changed. The owner therefore cannot tell a dead watch from a quiet folder. I want the message to carry a kind in wParam: kChanged for the existing notice and kEnded for the end of the watch, with the Windows error in lParam. kChanged stays zero, so the notice keeps the same parameters it has today.

The report goes through one helper, Ended, that both failure paths call. It takes GetLastError first, before its own waits can overwrite it. It stays silent in two cases. The first is when stop_ is signalled, because an ordinary Stop cancels the pending read and that is not a loss. The second is when listening_ was never set, because then the first read failed while Start was still waiting, and Start already reports that through its false result. If the error is zero, I substitute ERROR_GEN_FAILURE, so the owner never sees "error 0". I post the message rather than call anything directly, because the code runs on the watch's own thread.

On the receiving side, the list watcher's window procedure must branch on wParam. On kEnded it should stop the old watch, log the loss, and try to start again. It should also schedule a fresh check for changes missed meanwhile, and retry on a timer if the folder is still gone. Tests should pin down that Stop produces no kEnded message, that a vanished folder produces exactly one, and that a change still arrives with wParam kChanged.